kad-cli chooses its exit code for a run that never reached an upload by string-matching the text of the OK boxes it showed. This is brittle and ties scripts to message wording. The exit code should instead follow from a structured account of how the connection ended, including why it failed.

Right now CliDialogs::showMessageBox appends the text of every OK box to okTexts_, under a mutable mutex. exitCodeOfRun then reads okTexts() and searches it for MsgUsbUnitNotFound to return kExitUnitNotFound. It reads lastOutcome for the completed and stopped-answering cases. This couples the exit code to message text and to which boxes the CLI happened to see. Any other failure collapses into kExitFailed.

Now that connections record an UploadResult with a FailureReason, exitCodeOfRun can take that result and the timeout flag. It maps a missing result to kExitFailed, UnitNotFound and UnitStoppedAnswering to their codes, and anything else to kExitFailed. The OK-box log then has no users, so I drop okTexts() and okTexts_. I keep the mutex, non-mutable now, because boxes still arrive from the main, serial, Ethernet and upload threads and must show one at a time. The caller of exitCodeOfRun probably needs updating to pass connection().lastResult(). Tests should pin each reason to its exit code and the case with no result.